The report window's pieces are wired together by hand everywhere they are used. Settings, the investigation host, the contact cache, the mail handover and the sender are each built separately, and the last relay lives as a field anyone can write in the form's state. The send tests call the sender directly instead of going through the window's logic. One test has to tear down and rebuild pieces in a careful order to swap the mail program. I want one object to own these services and the last relay, with the window's logic as the way in, so tests exercise the real path.

Right now the send tests reach past the window's logic. Each test calls `f.sender->SendReport()` on a `ReportSender` the fixture builds itself. That sender is built from the form, the view, the notifier and a `MailHandover` the fixture also owns. The relay a send settles on is read back from `f.form->State().RelayIP`, a plain field in the form's state that other code, and even tests, can overwrite. The find tests show this: one sets `form_->State().RelayIP` to a different address before checking that the relay of the message on screen wins. So the relay is shared mutable state, and the wiring order is knowledge each fixture has to repeat.

The need is an owner. I'm moving settings, the investigation service, the contact cache and the sender into a `ReportSession` built from the program path, its ports and the cache file. `ReportForm` is then built on top of that session. The fixture gets the sender back as `&session->Sender()` and stops owning it. The relay a search or a send used becomes something the session reports through `LastRelay()`, not a field the form exposes for writing. For this file, that means the tests should trigger a send the way the window does, through `f.form->SendReport()`. The form probably forwards to the session's sender, but the entry point under test should be the form. Outcome, kept file and close request are still read from the sender, so `f.sender->LastOutcome()`, `LastKeptFile()` and `OnCloseRequest` stay as they are.

I could instead keep calling the sender directly and only change where it comes from. But then the window path that real users hit would go untested, and the form's own send command could drift from the sender's. Going through the form costs nothing and covers the forwarding.

The awkward case is the test where the mail program is missing. Today it resets `bulk` first, because the bulk run holds the sender being replaced. Then it resets `email`, sets the handover variable to a nonexistent path, and constructs a new `MailHandover` and `ReportSender` by hand. With the sender owned by the session, that hand surgery no longer fits. The fixture gains `Reopen()`, which rebuilds the session, form and bulk run under whatever environment is set at that moment. The constructor uses it too, so there is one wiring path. Reopen must reset `bulk`, then `form`, then `session` before rebuilding, because each holds references into the next. The test then just calls `f.Reopen()` inside its scoped environment. It still expects the close request, `kHandoverFailed` and one notifier box.

The nested-send test needs attention too. The dispatcher re-enters during a waiting send, and both the outer and the inner call now go through the form. The busy guard must still trip and show `kTextSendBusy` on the status line. So the guard probably has to sit in the shared sender or session, not only in one caller. Blank recipients, invalid settings and refused recipients should keep their outcomes unchanged whatever the entry point.

What the tests should pin: a send through the form is accepted and logs the same info lines as before. The relay used is visible as `session->LastRelay()` equal to the fixture relay. Failures keep the message, and a re-entrant send is refused. In the find and window command tests, the same last relay shows up through the session. The searches also no longer create a hidden investigation window: the window test now expects `host_->Created()` to be zero.